The system-call test no longer describes what a run does. Its header still promises "one read of each directory", and it allows five calls per directory beyond start-up. The walk now opens each directory through its parent and reads it to the end, so the header understates the work and the budget overstates it. Either way, a regression that adds a call per directory could slip through. I want the test to state the real cost of each directory and to assert the exact number of directory opens and reads. I also want the overall allowance tightened so that one extra call per directory makes it fail.

Right now the test runs the program under strace twice: once on an empty directory as a baseline and once on a tree of 60 directories below the root. It asserts exactly one renameat2 per file and at most one write per 4096-byte output buffer. Everything else falls under one loose bound: baseline plus one first-output call, plus files, plus five per directory, plus output buffers. The header comment talks about a single read of each directory, and the test name carries "FivePerDirectory". Neither fits a walk that opens each directory relative to its parent, reads entries until getdents64 returns nothing, and closes it. That is four calls per directory: openat, two getdents64 and a close. Five was probably slack, or it was priced for an earlier way of opening.

I'll bring the comment, the test name and the bound in line with four per directory, and I'll add two exact assertions measured against the baseline. openat should grow by exactly `directories_below_root`, and getdents64 by exactly twice that. Subtracting the baseline cancels start-up and the root's own open, reads and close. The comment on the baseline should say that too. Exact counts for openat and getdents64 catch what a summed bound can hide: a stray stat could otherwise be paid for by a saved read. I'll keep the summed bound with `<=` for the rest, since close and other calls may vary by C library.

The files directory with no subdirectories still needs both reads, one for the entries and one for the end, which is where the factor of two comes from. The "empty/" entry in the tree is the baseline root. The fault-injection tests elsewhere also need to follow descriptor-relative calls, including openat with O_DIRECTORY and renameat2 through descriptors. They should probably be checked alongside this one.